A payment result that arrives through the app's return URL is now applied to whichever payment was started last, whatever order it is actually for. The status the page receives is read as reported, without comparing it to what the provider signed. Any app can open that URL, so a result for one order can close another. An outsized status number is also converted in a way that is not well defined. I want each result to end only the payment for its own order, with the status the provider signed. A result that does not match should leave its payment pending and be logged.

Today `request` stores each pending payment as just a serial and a callback id. The package's callback carries that serial. `handleOpenURL` passes no serial, so `handleAlixPayResult` falls back to the last entry in `m_payments`. It erases the entry it finds and calls `answer`. There the status is read again from `resultStatus`; anything other than 9000 becomes an error, and a result the verifier rejects becomes `kAlixPayErrorUnverified`. Nothing compares the order a result names with the order the payment was opened for. Nothing compares the signed status with the reported one either. A return URL therefore settles whatever payment is newest.

To match results to orders, each pending payment needs to remember what it was for. I plan to store the order's terms, taken from the order string by `alixPayOrderTerms`, next to the serial and callback id. I will also ask the verifier for a result's signed terms and signed status through `signedTerms`, not just a yes or no. A package callback must then name the same order as the payment its serial points to. A return URL settles the latest pending payment whose terms equal the signed ones, not simply the last one. If the signed status differs from the reported one, the result is refused. "Refused" means logged at error level with a reason, and the payment stays pending rather than being answered.

Results without a verifiable signed part need care. A return URL carrying one cannot be tied to any payment, so I refuse it outright. The package's own callback is still trusted to end the payment it was made for, since the serial links them. It must never end it as paid, though: a 9000 becomes the unverified error, using the memo or the standard message when the memo is empty. Other statuses are answered as errors as before. With no verifier configured I keep the current behaviour, settling by serial or else the latest payment. Since the status is now worked out once and checked, `answer` takes it as a parameter rather than reading `resultStatus` again. Removing the entry and taking its callback id happens in more than one branch, so I give that its own `settle` step.

`statusOf` casts a double straight to `int64_t`, which is undefined when the value is out of range. Because anyone can open the return URL, I switch to `asInt`, which I expect saturates; that is worth confirming in the value type.

The callback plumbing can be simplified while I am here. Both call sites build a weak pointer and hop to the main thread by hand through `TMBCore::runInMainThread`. A shared `runtime::onMainThread` wrapper does the same more briefly. I also want `VX_CHECK_MAIN_THREAD` at the entry points, since `m_payments` is touched only on the main thread. The header needs the new `Payment` field plus the `settle` and `refuse` declarations and the changed `answer` signature. The verifier interface needs `signedTerms` returning terms and status.

Tests should use real order strings, one order and a second, different one, with a helper that builds the provider's signed response. They should pin down these cases:
- a return URL whose signed result names another order leaves both payments pending;
- two pending payments for the same order resolve to the newer one;
- a signed status that differs from `resultStatus` is refused;
- an unsigned return URL is refused, while an unsigned 9000 through the package callback yields the unverified error;
- a huge numeric status does not misbehave.